If a point entity such as a light is dragged while its properties window is open, the window puts back the origin it had when shown. The entity snaps back, the saved map keeps the old place, and redo moves it again. Also, showing and closing the window overwrites a brush entity's origin key with the middle of its box. That key is the pivot the designer placed, and it should be left alone.

Today FormShow writes the bounds centre into any entity's origin key, brush entities included, and then calls RememberKeys. Later, WriteLight, WriteAngles and WriteBack call entity->ReadKeyValues(). That reads the stale origin from the key and the property buffer, so a drag made while the window is open gets undone. A lighter fix would be to skip the origin on write-back. But that would drop an origin the user typed. So I'll remember the origin I last wrote, or the one remembered, in m_PlaceOrigin. Before reading the keys, if the key still equals that value, I refresh it from the current place.

The refresh goes in WriteOriginFromPlace. It applies only to POINT_ENTITY. It updates the key, the property's m_szLastValue, the "origin\n" entry in m_ShownKeys (so NoteKeyChanges sees no user edit) and m_PlaceOrigin. LoadEntity should call it too when shown. Tests should cover a drag with the window open, undo/redo, and a brush entity's "8 8 8" origin surviving show and close.